When an overwrite question comes up, the meter is first brought up to date. While the meter is shown, this still invalidates the meter and forces a repaint of the whole main dialog, on top of the meter repainting itself when it takes its new position. That is redundant painting. The overwrite path should refresh the meter the same way the regular progress step does.

AdvanceProgress in block_io carries the real rule for refreshing the meter. With no main dialog it does nothing. A shown meter gets MTR_SETPOS and paints itself, and that paint is the only one. A hidden meter is invalidated and the dialog brought up to date, which also paints a waiting status line. The overwrite path in output_path probably does its own refresh that ignores meterShown. The Overwrite test BringsTheShownMeterUpToDateFirst pins that down: it expects six host paint calls, starting with a non-erasing invalidate of meter_ and then an update of UiState.mainDialog. I will pull the logic out of AdvanceProgress into UpdateMeter in progress and call it from both places, so the rule, including the null-dialog guard, lives in one spot.

The test keeps checking that the meter's last position equals each case's expected percent. For a shown meter it should now require that no paint calls were made at all. The path helpers and shared state headers are also moving from engine/ to base/ (path_text, extract_state, ui_state and the rest), so this test's includes must follow.